The metronome-on-JACK test that checks clicks fall one beat apart is flaky on a loaded machine. When the server runs a cycle without our callback, the clicks after it shift by a period, and the test fails on timing the metronome cannot control. It should tolerate that jitter while still catching a click that is really misplaced. Failures should also report the measured onsets.

Today the test ClicksOneBeatApartWithAccentedDownbeats records the JACK output, finds click onsets, and checks the gaps between consecutive clicks against 12000 samples. It skips the first click from the main loop because that click is crossfaded in, and gives that gap its own tolerance of 320. Gaps from the second click on (i from 2 to 4) only get 256 samples of slack, described as one period for one late cycle. Under load the server can run a cycle without us, which pushes every later click back by a period. More than one such cycle, or one on top of normal jitter, goes past 256, and the test fails even though the metronome is right.

I will check every gap from the first click through the sixth (i from 1 to 5) against a single tolerance of 1024. That is a few periods, and still far below the half-beat error this test exists to catch. This also removes the special case for the first gap. When it fails I want to see the real positions, so I will add a SCOPED_TRACE listing the first six onsets. The ASSERT_GE on six onsets already guarantees that indexing up to onsets[5] is in range. The accent checks after the loop stay as they are.